Several behaviours in the parameter view and the communication test dialog are wrong. Pressing send in the parameter view more than once queues the same meter values again, and each queued write reads whatever the value holds when it goes out, not what the user entered. A constant must never be queued or lose its mark. The ASCII test request uses lowercase hex and ends in a bare CR, where it should use uppercase hex and end in CR LF. The dialog's profile is read and written as UTF-8, although the real INI files are in code page 936. A failed save also goes unreported.

Today the parameter view's send is a free `ModifyValue(c, meter, value, v)`. It sets the chosen value's `CurrentValue` and queues every value of the meter marked `kWritePending`, skipping constants. The station's `WriteQueue` holds bare `CMeterValue` pointers. Each call appends, so two sends leave four entries for two values. Because the queue holds only pointers, the polling engine writes whatever `CurrentValue` is when the entry is served. If a reading arrives in between, it overwrites the user's number.

The queue's element is becoming a pair of `Value` and `Wanted`, so the send has to record the wanted number at the moment of sending. It should also stop duplicating work. If a value is already waiting, a second send either leaves it alone or, when the user typed a new number, replaces the wanted figure in place, keeping its position. I am moving the send onto `Collector` as `c.ModifyValue`. That puts it beside `QueueMeterWrites` and the queue lock instead of in view code that reaches into stations. I could instead clear the queue before each send, but that would drop writes another path queued, so replacing per value is the better rule. The test should compare the whole queue as value/wanted pairs, not just its size. It sets a second pending value to 7 first, to prove its current figure is what gets captured. A later send for the first value with 13 should turn the queue into 13 and 7, still two entries. Sending a constant (flags `0xB0`) must leave its flags exactly `0xB0` and the queue at two.

The ASCII frame from `BuildTestRequest(2, 1)` currently ends in lowercase `fa` and a lone `\r`. Modbus ASCII wants uppercase hex and a CR LF terminator, so the expected frame becomes `:010300000002FA\r\n`. The address must print as uppercase hex too. A test with address `0x1A` checks that the frame starts `:1A`, which catches both decimal formatting and lowercase. The RTU bytes and their display stay as they are.

`SaveTestSettings` currently returns nothing, so a full disk or read-only folder fails silently. It should report success as a bool, which the new file-safety tests rely on. The existing round trip reuses one `ProfileFile` for both save and load. That proves only in-memory state, not what reached disk. I will scope the saving profile in a block and load through a fresh `ProfileFile` on the same path. The test should still see `COM8`, address 32 and parity index 2 from the second save, so the last save wins.

The profile is the bigger gap. The real INI files carry a section named 采集器 and Chinese keys in code page 936, but the code probably matches them as UTF-8 strings, so they are never found. Reads fall back to defaults, and a save probably adds duplicate UTF-8 keys. Lookups need to convert the key and section names to GBK and compare at the byte level. Writes must keep the file's existing GBK bytes and emit new text in GBK too.

A dedicated test writes a small GBK profile by hand: the section, the port key set to `COM3` and the station key set to `7`. It checks that loading sees port `COM3` and address 7. It then saves with address 9, asserting the save returns true. Reading the raw bytes back, the test checks three things. The file still starts with the original GBK section header. It contains the GBK station key followed by `=9`. Nowhere does it contain the UTF-8 bytes for 站. That last check guards against a second, UTF-8 copy of the key being appended instead of the existing entry being updated. The temporary file is removed afterwards, as in the existing test.